MP3 input does not come out exact today. From a file, the rendered audio carries the encoder's delay and padding as extra frames, even when the file's LAME header says how many they are. Through a pipe, MPEG audio is unreliable. A bare MP3 is only checked for having two channels. A WAV whose data is MPEG Layer III (format tag 0x55, as some tools write it) is read block by block from the pipe, which the audio library gets wrong. The renderer should give exactly the encoded audio, and piping a file in should give the same bytes as naming it.

Right now an MP3 is opened through the audio library. `readThroughAPipe` then feeds the file's descriptor through a `FileFeed` twice: once to count the frames and once to render them. It does this because, from a seekable file, the library stops at a length estimated from the first frame's bitrate. The counting pass fixes that length, but two problems remain. The output still holds the encoder's delay and padding, which is why the file case expects `mp3FixtureFrames + mp3DelayAndPadding`. And the whole scheme depends on the library reading MPEG from a pipe, where its glue misreads its own buffers.

The same flaw reaches WAV. `streamsFromAPipe` looks at only the first `bytesToRecogniseAStream` bytes, currently 12, so it sees "RIFF…WAVE" and lets any WAV stream. A WAV whose format tag is 0x55 then goes down the block-by-block pipe path into that MPEG decoding.

I don't want to work around the library any further. I will decode MP3 with libmpg123 directly in a new `Mp3Decoder`. It reads at offsets of the renderer's own descriptor, counts every frame before rendering, and trims delay and padding where a LAME header names them. The library still opens the file first so its tags are read. `openMp3` then closes the library's handle and hands reading to the decoder, and `closeFile` resets that decoder instead of the feed. A stream that changes format midway stops at the change, so the buffers sized at the start stay valid. Damage stops reading early and is reported through `damage()`. `declaredFrames()` keeps the header's claimed length available, so the warning about a file holding fewer frames than its header gives can probably survive; I need to check where it gets re-raised.

For pipes, `streamsFromAPipe` has to read the WAV "fmt " chunk and stream only PCM, float, A-law and µ-law. Everything else, MPEG in any container, gets copied to a seekable file first. I'm raising the recognition window to 1024 bytes so a reserved JUNK chunk or a broadcast extension before "fmt " doesn't hide the format. I'll also list W64 among the formats that lose data from a pipe. I still need to check how a 0x55 WAV read from a named file reaches the MPEG path, and whether it lands in the new decoder or stays with the library. The test below will settle that by comparing the two routes.

Edge cases: an MP3 with no LAME or Xing header has no delay and padding to trim and only a counted length. A WAV whose "fmt " chunk lies past the window is not recognised as streamable, so it is copied, which is the conservative result. The decoder must never invent silence beyond what it counted.

For the test, the file case now expects exactly `mp3FixtureFrames`. The pipe test should build a WAV around the fixture's frames, with tag 0x55 and the 12-byte MPEG Layer III extension (id, flags, block size 417, one frame per block, codec delay 1393). For both the bare fixture and that WAV, it renders once from the file and once from "-" with `--force`, and checks two things: the piped output has `mp3FixtureFrames` samples, and its bytes equal the file-rendered output. `SCOPED_TRACE` on the file name will show which input fails.